Grass billboards vanish as they get farther from the camera. The generated grass texture's smaller levels end up too transparent to pass the billboards' alpha test. Distant grass should stay visible. Other generated patterns such as flare and overlay should be unaffected.

Pattern builds each generated texture file. For grass it calls krt::MakeFrame(DrawGrass(size), 0, 0), the same trailing arguments the flare uses. I read the last argument as the mip level count, where 0 probably means "generate the full chain". The grass image is mostly empty space with thin opaque blades. Each downsampled level therefore averages the blades with the transparent gaps, and alpha drops with every step. Once it falls below the billboards' alpha-test threshold, whole clumps get discarded at distance.

The narrowest fix is to ask for a single level for grass only. Other options would be alpha-to-coverage, rescaling alpha per level, or lowering the test threshold. Those touch the renderer or shader state and affect every cutout material. The single-level approach costs some shimmer and aliasing on far grass, which I accept over grass disappearing. Flare and overlay keep their current arguments. I still need to confirm how the loader interprets a level count of 1, so it doesn't regenerate mips itself. A test should check that the grass output carries exactly one level and that flare's level count is unchanged.